Only the ground collision response checks where a push-out left the hero's axis. On ice and in the jump and fall modes, the ground snap is measured where the sub-step put the axis, before the push. The feet can end up below a box's top, onto ground beside it, so the hull sits inside the box. Those modes should refuse a sub-step that carries the axis over something too high to stand on, and lift the feet onto anything low enough, the same way the ground response already does.

In the ground collisionResponse, after a push the file-local riseUnder casts one AxisProbe ray. It runs from kCeilingBottom above the feet down to them and finds the highest surface that holds the hull off. If that rise exceeds kClimb (eTovikIA::kGroundTop), the sub-step is refused and the hero goes back to prev. If it exceeds kAboveFeet, the feet are lifted by the rise. The ice and jump responses snap with computeGroundSnap but never probe the axis afterwards. Their snap comes from the pre-push position, so it can put the feet below a box top while the hull overlaps the box.

I'd rather not copy the probe into each physics file, so I'll make it shared. The helper moves out of the anonymous namespace under a public name, heroAxisRise. The two thresholds become inline constexpr constants next to its declaration in the header, with the comment describing them moved there too. The ground response then uses the shared names with unchanged behaviour.

The ice loop needs a prev captured before `pos += step`. It probes only when pos moved, and on a rise that is too high it restores prev and continues. In the jump response I'll lift the existing refusal block into a lambda, so the axis check runs into the obstacle exactly as a sub-step held by contacts does: velocity zeroed, gravity paused or reset, wall flag set, pos back to prev. It probes when there was a correction or when the sub-step moved the axis across in x or y, because a fall slides down steep ground without any push. That airborne file's header comment should also mention the extra ray per sub-step. Tests should pin a hero stepping past a tall box edge being refused, and a low step being climbed, on ice and in a fall.